When a recording played from a channel's recording list reaches its end, playback should go on to the recording that follows the one that just finished. Right now it keeps going back to the channel's first recording, so the same file plays over and over.

Today OnFileEnd reads only whether the window was playing from the list, by checking nRecordIndex >= 0. It then calls StopWindow, waits, and calls OpenRecordForWindow(window, true, 0). The new comment says stopping forgets the open recording. So StopWindow probably resets nRecordIndex, and OpenRecordForWindow then counts from nothing and picks the first record every time. My fix is to keep the ended index itself rather than just a bool. I put it back into state.nRecordIndex after the sleep and before opening, so the open call advances from the real position. I also move the state reference to the top of the function so it is shared. I'd rather not change StopWindow, because other callers probably rely on it clearing the index.

If the open fails, I set nRecordIndex back to -1 so the window doesn't point at a recording that isn't open. I still need to check how OpenRecordForWindow handles the last recording in the list, whether it wraps or fails, and whether it reads nRecordIndex when the second argument is true. A test should end the first of several recordings and check that the second one plays. It should also end the last recording, and cover a failed open, where the index must end up at -1.